The trains code keeps its own copy of show-wide settings: whether the scene draws directly to a surface, the key colour, the background colour and the scene DC and surface. These duplicate what the program and display state already hold. That copy should go, so trains read the one shared source and cannot drift out of step with it.

Today PaintSceneForeground fetches areaShow() and tests its DirectDraw flag. When the flag is set, it copies the scene DC band onto r.SceneSurface. The same copy and its settings are used across the trains files. Piece surfaces, stored layers and frame clones test that flag and take KeyColourValue(). paintArea takes SceneDC and SceneSurface from areaShow(), and raised structures take BackgroundColour from it. I want to remove that struct and its accessor, not keep them as a thin forwarder, so that only one owner remains.

In this file the DirectDraw check becomes programState().BatchMode != 0, which means swapping the area_show.h include for program_state.h and display_state.h. The CopyRectEx call stays as it is. Elsewhere, KeyColourValue() becomes displayState().KeyPixel. The scene DC becomes show.SceneDC.Value() and the surface becomes BackSurface. The section-layer cases in BuildBgLayers used only SectionDC, SectionMaskDC, SectionOriginX and SectionOriginY from the old struct, so they drop out; I need to check that nothing still produces those layer kinds. A test should pin down that the band catch-up copy happens exactly when BatchMode is nonzero and is skipped when it is zero.